A word too long to fit its column, such as "Honorificabilitudinitatibus", is printed on one line even when it is wider than the column. It then runs past the edge into its neighbours or off the sheet. The stress table test only checks that the word appears whole, so it accepts the overflow. Such words should be broken between characters so every piece stays inside its 30 mm column, with no letter lost or reordered. This matters because codes, e-mail addresses and notes are long strings that often have no spaces.

The stress test prints a table with `stampa_tabella` and then places further text relative to the table's foot, the `fondo` it returns. It currently asserts that `Honorificabilitudinitatibus` appears as a single word among the page's texts. Once long words are broken, that assertion is wrong: it is the very overflow I want gone. `fondo` is also a const local inside the `stampa` lambda, so the checks made after the PDF is read cannot use it.

I hoist `fondo` out of the lambda as a plain double and capture it by reference, so it keeps the value `stampa_tabella` returns. Then, on the first page, I take the words whose top is at least `fondo + 1` and whose left edge is within 30 mm. That is the 30 mm column under the table. Each of those words must end at or before 29.05 mm. I join their texts in the order the page lists them and compare the result with "AntidisestablishmentarianismisalongwordandsoisHonorificabilitudinitatibus". The join drops spaces, so the comparison is about letters, not about where the breaks fall. It catches a lost or doubled character and an out-of-order piece. It does not pin the exact break points, which depend on font metrics. The check probably relies on the PDF word order following the reading order; if the order proves unstable, it needs a second look.

The other checks stay as they are: "r0", "r149" and "six". The breaking itself belongs in the shared text layout code, where codes, sender blocks and notes also need it. This test only pins the table side of that change.